Matching key fields without regard to case currently depends on the process locale. Under some locales, a byte belonging to an accented letter can match a different byte, so the same record can match a key in one environment and miss it in another. Key matching should fold only the ASCII letters A–Z to a–z. Every other byte should match only itself, whatever the locale.

Right now contiene_senza_maiuscole passes std::search a comparator that calls std::tolower on both bytes, each cast to unsigned char. std::tolower follows the current C locale. In a single-byte locale such as Latin-1, 0xC0 and 0xE0 fold together, so key matching changes with the environment the reader runs in. I want the folding to be fixed: A–Z map to a–z, and every other byte compares only to itself. A small lambda, minuscola, can do the range check and offset. The comparator then compares the two folded bytes. Doing it by hand also lets me remove the cctype include. I won't switch to a different locale-aware helper or imbue a "C" locale, because that still leans on global state.

The test needs to cover the edges. Upper case must match lower case in both directions, and a substring must be found in the middle of a field. Bytes 0xC0 and 0xE0 must not match. Signs exactly 0x20 apart, '@' against '`' and '{' against '[', must not match, which catches a careless "OR 0x20" fold. It should also cover an empty key, which matches any non-empty field, an empty field with a non-empty key, which fails, and 'Z' at the end of the range.